The framework's core library only works as a static library today. When it is built as a shared library, or compiled with symbols hidden by default, programs and other modules that link against it fail: the free functions, classes and record types declared in its public headers are not exported. This covers archives, the class registry, command routing, menus, profiles, string tables, locale records, and the accelerator, placement and colour records. The core should be buildable as a shared library whose whole public API is usable from outside, and the static build should keep working unchanged.

This header declares the small fixed-layout records that go into settings and workspace files: AccelRecord, Point, Rect, WindowPlacement and Color. It also declares the free functions that write and read them through an Archive, plus accelKeyName. None of these carry any visibility or import/export annotation. When the core is a static library this doesn't matter. When it is a shared library, a Windows build exports none of them, and a build with hidden visibility keeps them internal. A consumer then gets unresolved references to functions such as writeAccelTable, readPlacement or readColor. The other core headers, Archive, ArchiveError, Serializable, ClassRegistry, CmdTarget, Menu, Profile and StringTable, have the same gap. So this header is one piece of fixing them all together.

I'm going to mark each public declaration with a single macro, FW_CORE_API, included from fw/core/fw_core_api.h. That header has to expand the macro to export while the core itself is built, to import for its consumers, and to nothing in a static build. The build definitions that choose between those cases also need a look. I could instead rely on export-all linker settings or a module definition file. The per-declaration macro keeps what is public visible in the header itself, and it behaves the same under both compiler families. For the record types I put the macro on the struct. That way the defaulted operator== and any out-of-line members travel with the type, and I don't have to annotate each member. The namespace-level functions get the macro one by one.

Some things need no annotation. The inline constexpr virtual-key constants and Color::rgb, which is a constexpr static, are compiled into each user. Templates such as Menu::prune stay header-only. Exporting a class whose members are all inline, like Point or Rect, is harmless. For polymorphic and exception types the export really counts. ArchiveError has to keep one type identity on both sides so that a catch in a consumer matches what the library throws. Serializable's type information has to match across the boundary too, for the objects the registry creates.

To test this, the core should be built as a shared library with default-hidden visibility. A separate executable should then link against it and call across the boundary. It should round-trip an accelerator table, a WindowPlacement including the "none stored" normal position, and a Color through an Archive. It should also catch an ArchiveError thrown from inside the library. The existing static build and its tests should behave exactly as before.